Timestamptz values read from a result currently come back with a fixed UTC offset taken from their text, not in the session's time zone. Users want them as datetimes in the connection's session zone, with the right fold, whenever Python knows that zone. That way arithmetic and display follow the zone's rules.

Today the loader for timestamptz parses the offset from each value's text and attaches a fixed-offset tzinfo from zone_of(offset). The records object carries only json_loads through a per-thread scope that records_next and records_take open around cut(). The session's zone never reaches the loader, so a value read in a named zone loses its rules. I will widen that scope into one that also swaps a thread-local reading zone. In this header, records_new gains an optional borrowed `zone` parameter that defaults to null. Existing callers keep the old behaviour, and the records object holds its own reference, clearing it in finish and visiting it in traverse. Passing the zone per read, rather than setting it module-wide, keeps nested reads and other connections correct.

Ambiguous wall times need care. I build the datetime with fold 0, then fold 1, and keep the one whose utcoffset matches the text's offset. If neither matches, because tzdata differs from the server's or Python reads the name otherwise, the value falls back to the fixed offset. Tests should pin down both times around a DST fall-back, and a name such as "<+05>-05" giving a plain offset. They should also check that null or None leaves values as they are now.